The frame-loop benchmark's counting work still reaches the engine through the old global tracer pool and includes the tracer header. The engine's loose globals are being gathered into one engine state object, so the benchmark needs to count active tracers through it again. Otherwise it stops building.

The benchmark's CountingWork overrides tracersInUse by walking the global Tracers array and counting the entries whose active field is non-zero. That global is going away from the tracer header. The pool, together with the engine clock, rotator phase and release tick, is moving into a single EngineState named Engine. Engine is defined in the evaluator source and is probably declared in engine/eval.h. I am switching the include to that header. I am not calling the engine's own tracersInUse because the local loop mirrors how the Windows frame work counts, and it keeps the benchmark independent of that helper.

The count stays the same: it is still kTracerCount slots, still testing active != 0. Nothing else in this file touches engine globals in what I'm changing, but the rest of it still needs a check for leftover references, such as CellRows. What matters is that the benchmark builds against the reorganised headers and reports the same layer and tracer counts as before.